LongWork, the cancellable progress helper, lives among the UI components, yet it wraps a platform StatementWatch and is used by document, report and export code alike. It should belong to the platform layer. Every caller, the export API included, should refer to it from there.

Today LongWork sits in namespace components. Its implementation reaches across into platform for StatementWatch, and its watch() returns a platform::StatementWatch. DocumentWindow::runBatch, ReportWindow::execute and exportWithDialog all build one with Cancel::Allowed to report progress and take cancels. That makes it a platform service misfiled under components. I am moving the source into platform and renaming its namespace to platform. Its includes of StatementWatch then become local, and the qualifiers inside watch() go away. I prefer a clean move to a forwarding header or a using-alias left in components, because an alias would keep the wrong dependency direction alive.

In the export header, the forward declaration moves out of namespace components and into the existing platform block beside MessageService. exportGrid's progress parameter becomes platform::LongWork*. Its default of nullptr and its per-row stepping stay as they are. Every include of components/LongWork.h, and every components::LongWork, including findChild in the demo test, switches to the platform name. The build files probably need the source moved as well, which still needs a look. The export test should keep pinning down one behaviour: a pre-cancelled platform::LongWork makes exportGrid fail and leaves the earlier file intact.